The backward step for Relu and Abs on GPU tensors still computes its mask on the host. The operand is read back, a 0/1 or sign tensor is built on the CPU, and that mask is then multiplied with the incoming gradient. Every backward pass through these two activations on a GPU therefore pays for a readback and an extra tensor. I want the gradient for Relu and Abs to be computed on the device when the inputs live on a GPU. The results must match the host exactly, including for zeros, negative zeros and NaN.

Today `mul_map` handles the GPU case by routing through `ops::route<ops::GpuOp::ReluAbsMask>` with only a host lambda. That lambda calls `host_map(x, f)`, which does `x.to_vec()`, applies `step` or `sign` per element and wraps the result as a tensor, and then calls `mul(g, mask)`. The host fast path further down fuses the product without building the mask, but it only runs when both tensors are on the CPU and share a shape. So on a GPU, Relu and Abs backward always does a readback and materialises a mask. The comment on `host_map` even says the mask is computed on the host for GPU tensors too.

The ops layer now provides `ops::relu_mask_mul` and `ops::abs_sign_mul`. Each computes g times the mask in one elementwise kernel and requires g and x to share a shape and device. Those ops route through the same `ReluAbsMask` id. Since `route` evidently accepts a device lambda as its third argument, the simplest fit is to pass that lambda from `mul_map` and keep the existing host lambda as the fallback. I want `mul_map` to stay generic over `F`, so I'll pass the device op as a plain function pointer alongside the host functor rather than branching on which activation it is. The Abs call site passes `sign` with `abs_sign_mul`, and Relu passes `step` with `relu_mask_mul`. I'll also drop "computed on the host" from the comments.

The edge cases are the mask semantics. Relu's mask is 0 for NaN and for both zeros. Abs's sign is ±1 by the sign bit of a nonzero x, and 0 for zeros and NaN. The kernel's `b > 0 || b < 0` guard gives that, and it should agree bit for bit with the host `step` and `sign` lambdas; I should check those lambdas define NaN and -0.0 the same way. A shape mismatch between g and x on the GPU would make the device op fail, while the old path went through `mul`, which may broadcast. In these backward cases g should have Y's shape, which equals X's, so that is probably fine, but it's worth a glance. Empty tensors are handled inside the op.

A test should run Relu and Abs backward on GPU tensors containing positive, negative, ±0 and NaN values. It should compare the gradients bit for bit against the CPU path and check that the results stay on the GPU. It should also cover the case where the GPU op falls back to the host, if `route` can be forced that way.